The stability run writes the level result table (the KEKKA file of checked values and flags in four columns), and the results dialog and fuzz check read it back. Each side has its own idea of the table's shape and line order. I want one shared definition of the table so writer and reader cannot drift apart.

Today this header owns the writer's view of the table. It defines kResultColumns as 4, seven values D1 to D7 and six flags F1 to F6 per column, absent markers of -99999.9 and -1, and ResultColumn and LevelResultTable holding an array of columns. The writer keeps its own Value and Flag enums and prints the value lines in the order D1, D2, D3, D4, D6, D7, D5, then the flags F1 to F6. The readers, meanwhile, index a table by line and column through values and verdicts. So two structures share the name LevelResultTable and describe the same file differently. The odd D5-last order is spelled out only in the writer, and the dialog relies on it through its line numbers.

I will move the column type, constants and line order into a dedicated result-table header and include it here, so the name has one meaning. The writer should then emit lines through that shared code rather than its own format strings. The dialog and fuzz target should look values up per column by value line and verdicts by flag. Absent entries must still read back as "no value", not as -99999.9. A round-trip test should write a table with some absent cells and read it back. It should pin the D5-last order, the flag order, and absent handling in all four columns.